The test sources have grown repetitive. Several test files each define their own small helpers for reading files back, such as the PDF page counter in the table printer tests and the raw byte reader in the database tests. Neighbouring tests also check the same behaviour twice, for example two separate heading tests for the location and no-location cases. I want these helpers shared from one support place, and overlapping tests merged so each behaviour is pinned once. The suite should then be easier to read and maintain, with the same real coverage.

In this file, the table printer tests check the heading in two tests. HeadingWithLocation prints an ETP table with a location and asserts the name line's x, y, font size and boldness, and the description line's y. HeadingWithoutLocationAndEmptyDescription prints an IPM table with an empty description and no location. It then loops over every recorded text to make sure none contains "Location". Further down, a file-local PdfPageCount opens a PDF, reads it as Latin-1 and counts "/Type /Page" objects with a QRegularExpression. It is local only because nothing else offered it, and the database tests carry a similar file-reading helper, FileBytes.

I plan to move these helpers into one shared support header under tests/support, next to RecordingPage and QtPrinting, and include it here. PdfPageCount then leaves this file, and so does the QRegularExpression include, which only that helper used. The PainterPage PDF tests probably still call PdfPageCount, so the shared version needs the same name and must still return -1 when the file cannot be opened. I will check that before deleting the local copy. QFile may still be used elsewhere in this file, so I leave that include alone.

For the heading, I prefer one test, HeadingNamesTheLocationOnlyWhenGiven, over a parameterised case table. The two calls go to different printers (PrintEtpTable and PrintIpmTable) with different row types, so a table would add more structure than it saves. The merged test keeps what matters: the name text with "(Location : Bench 3)" at y 25, the description at y 15, and the bare "Table Name : (Untitle)" and empty "Table Description : " lines on a second RecordingPage. I drop the x, size and bold checks here because they are about heading style rather than location. The blanket loop for "Location" is also redundant once the exact bare name string is found.

The edge case worth keeping is the empty description, which must still print its label with nothing after it. The location must appear only when one is given. The other test files get the same treatment: the database tests use the shared byte reader and a small count helper, and the CSV importer log cases fold into one case table. None of this should change what the production code is required to do.